The sound-cache case of the writer-temporaries test breaks when the suite runs as root. Each case probably runs as an ordinary user, and that user may not enter the folder that holds the source tree, so the audio fixture cannot be copied in. The case should get its sound file whichever user runs the suite.

Today the "sound cache" setup lambda does two things inside its case. It creates a relative "sfx" folder and copies FixturePath("audio/tone.ogg") into it. Then it calls LoadSound(1, "sfx\\tone"). That copy happens inside the per-case run, probably after the test has stepped down to an ordinary user. That user cannot reach the fixture where the source tree is kept, so the copy fails before the loader is ever tried. Loosening permissions on the source tree would fix it, but that is outside the test's control.

I'll move the folder creation and copy out of the lambda and run them once, before the loop over cases, while root can still read the fixture. The target becomes mFolder / "sfx" instead of a relative path. That is probably the working folder the case runs in, so "sfx\\tone" should still resolve, but I want to confirm it. The lambda is left with just the LoadSound expectation. The other cases don't read "sfx", so having it there early shouldn't disturb them, though that needs a check. The test should still expect LoadSound to succeed, and the sound cache to clear its stale temporaries under cached/sfx in the data folder, for both the root and non-root runs. A short comment will say why the copy happens where it does.